Creating movie storage currently leaves a new file beside the movie's path until the movie is stored. If a run is stopped between creating the storage and storing the movie, that stray file stays in the user's folder. A stopped run should leave the folder exactly as it was, while the old movie file still stays untouched until the store.

Today CreateMovieStorage calls PrepareNewFile, which makes a file beside the path. That both proves the folder takes new files and reserves the file that AddMovieToStorage later fills and renames over the path. DiscardNewFile runs only when preparation fails or NewEmptyMovie returns null. On success the file lives on through the whole session, so a crash or kill before the store leaves it on disk. I still want the folder check to happen early, so I keep the probe. Right after PrepareNewFile I call DiscardNewFile unconditionally, which makes the early-return call redundant. It was already called on the failure path before, so calling it when preparation failed is no new risk.

The cost is that AddMovieToStorage can no longer rely on a file already being there. It probably has to create its own new file at store time, and that path needs a look. DiscardNewFile also has to leave the handler in a state that a later store can use. The storage test should pin down that, after tracks and a frame are added but before Close, the folder holds only the entries it held before the session. It should also still check that the old file keeps its 9 bytes until the store and that Close produces a one-frame movie.